Many names in the codebase are terse or cryptic and follow no one convention. There are class names like Tlanguage, TComPortRead, CComPort and HeliData, and methods are capitalised, as in Connect, Record and LinkState. New readers cannot tell what a type is for from its name. The language-file class in particular should get a plain, descriptive name, and every user of it, including the fuzz harness for ini lookup and language files, should follow. The fuzz harness must keep exercising the same behaviour: escape replacement, common-string lookup and the list count limit.

This fuzz harness includes lang/Tlanguage.h. It calls Tlanguage::replaceEscapes twice: once on lookup results in checkValue and once on the raw input, and compares both against literalEscapes. It then builds a Tlanguage from the fuzz bytes written to a temp file and reads all common strings through it. It also reads text, an int and a list, and the list size is bounded by Tlanguage::kMaxListCount. The only link to the class here is its name. The header and class are being renamed to LanguageFile across the project, so this file has to move with them or it stops compiling.

The rename is purely by name. I keep every call identical: replaceEscapes, commonString, readText, readInt, readList and kMaxListCount keep their spelling. In this file only the qualifying class name and the include path change. I don't add aliases or a forwarding header. That would leave the old name around and defeat the point. The other users, such as UnitLink's constructor and its forward declaration, get the same treatment in their own files, alongside the broader renames of port, record and window types. I should still grep for any remaining Tlanguage references in build files or elsewhere.

Nothing about the fuzz invariants changes. Common strings must still be valid UTF-8, replaceEscapes must still match literalEscapes on both input and looked-up values, and readList must still never return more than kMaxListCount entries. The real test is that the fuzz target and the rest of the tree build against the new header, with the existing corpus still passing unchanged.